The module pages, such as group send, never learn the account's message length. The length is only known some time after the main window first appears. Once it is known, each page that shows a content limit should be told so its counts and previews are right.

Right now a TModulePage carries a switch behaviour and, for pages without a form, an Open callback. showEvent sets the version text, switches to the group-send module and places the about image. The length comes from the account, so it cannot go in at construction. I am adding an optional per-page callback that takes the page's QWidget. ShowContentLimits walks panels_, looks up the form in forms_, and calls the callback only when both the callback and the form exist. A single-shot timer of kContentLimitDelayMs runs it after the first show. I am not pushing the length into every form directly; the callback keeps the main window ignorant of each page's type.

Edge cases: a page whose form was never created, and a page with no callback, are both skipped. showEvent can fire more than once, so whether the timer is armed again on a later show still needs a look against the "runs once" promise. I am also declaring RefreshBalance for after a send or a refused send, left empty for now. A test should check that the callback reaches only pages that have a form.